Practice in the command line only says how good a hold was. It never names what was played, such as "pair of fives", or what the best hold was, such as "3 to a royal flush". It also cannot check the player against a strategy they are learning, and it cannot focus on one tricky choice between two lines. I want the practice JSON report to name both lines on every hand. I want `--strategy` (a level or a typed strategy file) to report the row that plays each hand and whether the player followed it. I want `--drill` with two line names to deal only hands that pose that choice, rejecting an unknown line as a usage error.

The CLI practice test already checks replaying holds, grading, and the `--lines` usage errors. I am extending it to cover the new output. Every hand in the JSON report should carry non-empty `line` and `bestLine`. With no strategy given, a hand should have no `strategyRow`. So I assert that absence on the ordinary report, which guards against a strategy key appearing when none was asked for.

For the drill I write a small strategy file into the data folder: royal four, high pair, royal three, low pair. I run with `--drill '4 to a flush' 'low pair'` and `--strategy` pointing at that file. The report should echo the two drill lines. A hand holding a low pair and four to a flush matches only the last row. The report counts rows from 1, so `strategyRow` must be 4, not the zero-based 3 that the engine holds. `followed` should equal whether `strategyHold` matches `hold`. Testing it that way keeps the assertion independent of what the replayed holds happen to be. I also pin the error text for a bad drill line ("is not a line"). I use a file rather than a level name so the expected row is fixed, and no strategy has to be generated.